Decoding UTF-16LE names from the card takes too long when thousands of records are scanned. Almost every name is plain ASCII, yet each one is first copied into a UTF-16 string and then converted. ASCII names should decode faster, and the output must not change.

Right now Utf16LeToUtf8 builds a std::u16string from every pair of bytes and hands it to the general converter. On a card full of records, most names are ASCII. For these, every pair has its low byte under 0x80 and its high byte 0, so the UTF-8 result is simply the sequence of low bytes. I want to scan the pairs first. If all of them are ASCII, I size the std::string once and copy the low bytes straight in. If the scan stops at any non-ASCII pair, I fall back to the existing path, which means surrogates and other non-ASCII text still go through Utf16ToUtf8. I don't want to rewrite the converter itself, because the fallback keeps the behaviour it already has.

There are edge cases. With an odd byte count, the trailing byte is ignored by the fast path, and the existing loop ignores it too because it requires i + 1 < bytes.size(). Empty input gives an empty string. A unit such as 0x0080 or 0x0100 must take the slow path. Tests should check that ASCII, odd-length, empty and mixed inputs give the same result as the general path.